When the program is ended without its message loop returning, for example because the X server goes away or the user logs off or shuts down Windows, any session being recorded is lost or left half-written. Such an end can come in the middle of a frame. The recording should still be complete: it should end with the last whole frame, carry a final line that its replay reproduces exactly, and contain nothing from the cut-off frame or after it. That keeps recordings of sessions which end this way usable as replay scripts for reproducing what happened.

The form interface is gaining a `ProgramEnding` hook. The Win32 app calls it on `WM_ENDSESSION`, and the SDL app wires it up around its loop through `TellOnServerGone`. The form itself has nothing to save, so the default does nothing. The recorder is the part that must act. It probably needs to write out what it has up to the last completed frame, along with that frame's trace line as the `# final:` line, and flush. The process may be gone as soon as the call returns, so waiting for `Finish` is not enough. I still need to check how the recorder keeps its per-frame state, so that the final line is taken at a frame boundary and not from whatever half-updated state exists mid-frame.

I considered two other approaches. One is writing the file from a destructor or at exit, but a killed session never reaches that point. The other is recording the partial frame, but a replay cannot stop halfway through a frame, so the final line would never match. Cutting at the last whole frame is the only outcome that stays replayable.

To test this, the scripted app needs a way to trigger the event inside a frame. Today `ScriptedApp::Sleep` is a no-op, and the frame sleeps at its start, so a call made from `Sleep` lands inside the frame. I will add an `OnSleep` callback that `Sleep` invokes when it is set. The script can then set it to call `Form.ProgramEnding()` for exactly one frame and clear it again.

The existing recorder test inlines two things: opening a temp file, recording, finishing and reading the file back, and running `RunReplay` and taking the last trace line. A second test needs the same steps, so I will pull them into helpers, `Recording` and `ReplayedLastLine`. Because `ASSERT_*` cannot be used in a function that returns a string, `Recording` uses `EXPECT_NE` on the file handle and returns an empty string when the file does not open. The first test's expectations stay the same.

The new test sends char `'3'` and runs 30 frames. It then runs one frame during which the program ends. After that it clears the hook, sends Esc (27) and runs five more frames. The recording before `# final: ` must be exactly `seed 20240607\nchar 51\nframes 30\n`. The interrupted frame and everything after it, the Esc and the five frames, must not appear. The final line must equal the last line its replay prints, and that line must start with `n=30 gs=2 `, which pins it to the end of frame 30.

One edge case matters: the run continues after `ProgramEnding` because the scripted loop keeps going. So the recorder has to ignore later events and frames, and a later `Finish` must still succeed without writing anything more. The test expects `Finish` to return true. A second `ProgramEnding` should probably also be harmless. Both tests call `soft::Reset()` at the start and end so that shared state does not leak between them.